The layer dialogs (CAllPara and CFGM) each carry their own copy of the code that fills the material and layer drop-down lists and the code that finds the tree node the user has selected. The copies have to be edited in step. The behaviour should stay exactly as it is, with one shared version of each piece so the two dialogs cannot drift apart.

Today both OnInitDialog methods clamp the material count with ValidCount against m_materials.size(), add each material's m_strName to m_materialList and select entry 0. They then add LayerLabel(i) for i from 1 through m_nLayers to m_layerList and select entry 0. Both OnRemoveLayer handlers take selectedItems() and use the first item, or null when nothing is selected. Another real difference between the dialogs is how many child captions they ask for: 3 in one, 2 in the other.

I'll move these pieces into the shared helper file next to FirstChildCaptions and AppendNodes as SelectedNode, FillMaterialList and FillLayerList, and declare them in its header. The list fillers take the CDropDownList pointer, so they work for any dropdown and not only these two members. One ordering detail must survive: CAllPara fills the lists after RestoreRadioButtons, while CFGM fills them before it. Each call stays where it is. A test should check that when m_nMaterials exceeds the vector size, only the valid entries are added. It should also check that the layer list reads "Layer 1" through "Layer n" with the first entry selected, and that SelectedNode returns null on an empty selection.